Watching a large sampling run is slow. The cloud view copies points one at a time as they arrive, its storage keeps regrowing, and recolouring by probability class runs on a single thread. Runs with millions of points should appear and colour promptly, with colours unchanged.

The renderer computes one key per point in `updateKeys`. For probability colouring it makes an out-of-line call to `probabilityClass` in this file, which squares psi, divides by `maxPsi2`, floors and rounds with `roundEven`. I am splitting that loop into parts that run on several threads. I want the class function somewhere the renderer's hot loop can probably inline it, so I am taking its definition out of this file. Its only use of the `roundEven` include goes with it, so I drop that include here. `classSymbol`, `signSymbol` and `lowerAscii` stay as they are.

The logic must not change. A test should check that zero `maxPsi2` maps to class 1 when psi is nonzero, and to `probabilityClassCount` when psi is zero. It should also check that the ratio near 1 and near 0 gives the same classes as now. Separately, appending points in bulk and reserving space up to 2^28 must keep the 28-bit cap on point numbers.